Input File Open accepts only raw data files today. Users want to open HDF5 and NumPy arrays directly. That means picking which array inside the file and, for arrays of more than two axes, which 2-D slice to show. The grid size should come from the array's shape, so nobody has to type it in.

The Qt file chooser implements the FileChooser interface with a generic file dialog and a save dialog that has a PNG scale. It has no way to ask the user which array and which slice to take from an HDF5 or NumPy file. The form commands need such a choice once the input filter offers HDF5 and NumPy. The interface probably gets a chooseArray with a default that takes what the dialog offers first, because the scripted test chooser falls back to FileChooser::chooseArray when it has no scripted answer. The Qt override should stay thin and hand the request and m_parent to a separate ArrayChoiceDialog::ask. That keeps widget code out of the chooser.

Tests run against the scripted chooser rather than Qt. For a 2-D array no request should be made, and the grid size should fill from the shape. For a 3-D complex array the request should carry its shape and type name. The chosen slice should append to Input File Name, for example "[:,-1,:]". DataX and DataY should take the remaining axes.